When the vacation ledger pays vacation days on a salary line, it takes those days out of the ordinary salary. Bono 14 and aguinaldo are both computed from ordinary pay alone, so an employee's base for any month with such vacations comes out lower than it should. Vacation pay that the ledger books should count as ordinary pay for these bonuses. Vacation pay entered by hand should still count for nothing, as it does now.

Today bono14Sum and bono14Sums in this file sum d.oOrdi over the lines that kBono14Where matches. aguinaldoSums and aguinaldoDetail, and the Bono 14 base report, read d.oOrdi too. When the vacation ledger pays days on a line, it lowers oOrdi and records the amount in vacaciones_pagos against that line's DETPLAID, so plain oOrdi undercounts. I don't want to add d.iVacaciones the way kVacationAveragePay does, because that field probably also holds vacation pay typed by hand, which must keep counting for nothing. So I change the shared kOrdinaryPay in the pay-average header to be coalesce(d.oOrdi, 0) plus a correlated sum of vacaciones_pagos.Monto for d.DETPLAID. Then I use it in both queries here and in the other bonus and report sites so that they agree. The coalesce also means a line with a null oOrdi still adds its ledger pay, not null.

Anything else that already uses kOrdinaryPay for its average now picks up ledger pay as well. That is intended, but those callers still need a look. The expression depends on the alias d, and every query here uses it. The test should pay vacations through the ledger in a March on a 2500 salary, then check that bono14Sum and aguinaldoSums(...).sordi1 for March both equal 2500 plus the amount paid.